The real-window tests for the Download program each spell out the same long routine: check the X tools are present, start the server, launch the program with the display environment, wait for its window, click controls by their measured rectangles, and answer each box or file dialog by waiting, focusing, typing, pressing Return and waiting for it to close. The FlashNotice test repeats the startup part. This repetition makes the tests hard to read, and timeouts and failure messages drift apart. I want these tests to read as user steps, with the X and process plumbing kept in shared test support, and no change to what they check.

Today the DownloadRealWindow fixture does everything itself. SetUp asks XSession::MissingTools and skips, finds the program with ProgramInBinDir and skips if it isn't executable, then starts m_x, calls UseInThisProcess so positions use the display's fonts, and calls EnsureUiThread. StartProgram takes m_x.Environment(), adds CORVANE_REGISTRY_DIR and CORVANE_TIME_SCALE, starts a ChildProcess and waits up to 30 seconds for a window titled "Download", keeping its id in m_window. ClickControl looks up ControlRect and clicks the centre. ChooseFile, the About box loop and the Download-Error test each repeat the same wait, focus, key and wait-until-gone steps with their own timeouts, and ExitProgram waits for the process and expects exit code 0.

The cause is plain: no shared helper owns "a real program in a real X session". I'll use two pieces of test support. StartRealX covers the tool check, server start and in-process setup, so the FlashNotice test can share it. RealProgram, built on the XSession, owns the child process and its main window and offers Start, ClickItem, AnswerFileDialog, AnswerWindow, Window, WaitForExit and Stop. The fixture keeps m_x for direct actions like Focus, Key, Screenshot and WindowClass, now aimed at m_program.Window(). The path moves to m_programPath, since m_program is now the RealProgram.

I could have kept ClickControl built on ControlRect and only wrapped the dialogs, but then every caller still needs the window id and a measured rectangle. Instead ClickItem takes the dialog template, DownloadDialogTemplate for IDD_OSDOWNLOAD_DIALOG in English, plus the control id, so the helper does the measuring. ControlRect itself stays because the right-click test aims just outside the IDC_STATUS_TEXT group. StartProgram now passes only the program's own variables; I expect RealProgram::Start to merge in the display environment the old code took from m_x.Environment(). That, and whether StartRealX still calls UseInThisProcess and EnsureUiThread, need checking in the helper, since font measurement depends on them.

There are edge cases. A helper called from SetUp can skip or fail, and gtest won't run the test body after either, so the fixture needs no extra check. A helper called from a TEST body can't end that body, which is why the FlashNotice test returns after StartRealX when IsSkipped() or HasFatalFailure(). The executable check now runs before the X tool check, which only changes which skip message a bare machine shows. The Download-Error box used to get 60 seconds to appear while the others got 20, so I need to check that AnswerWindow's wait covers the slow case. m_program is built from m_x and declared after it, so it is destroyed first, and the program stops before the server does. The controller fixture's TearDown calls m_program.Stop() where it called m_process.Stop().

Beyond this file, the FlashNotice test moves to StartRealX and the RealProgram header. Two small namespace-closing comments in the testsupport files get reformatted. The ChildProcess include leaves this file, because the process lives inside RealProgram.

No behaviour under test changes, so the suites pin it down. The window class check, the About box reached by Alt+Space and by right click, the port error box, the flash-phase screenshots and a clean exit code 0 must all pass as before. Running without Xvfb or the tools must still skip, not fail.